The panel test that checks when the settings file is rewritten on hide is not strict enough. It decides "written" or "not written" by comparing the file's inode and modification time before and after. That cannot tell one write from two. It can also miss a write if a freed inode is reused and the timestamp does not move. We want the test to say exactly how many times the file was replaced. That means once when the panel was moved or resized, whether at the end of the pointer drag or at the hide. It means none otherwise, and none after the panel is shown again.

Today the test takes a snapshot with `fileIdentity`, which stats the settings file and builds a string from `st_ino` and `st_mtim`. It compares that string before and after each hide. Every save writes a new file beside the old one and renames it over the path. So a save gives a new inode, and usually a new mtime too. But the check is only "different or not". Two saves in a row look the same as one. If the filesystem hands the freed inode straight back and the clock has not moved past its granularity, a real save looks like no save. The "written again" check after reopening has the same blind spot.

What I want is a count of replacements. The save always ends in a rename into the settings folder, so inotify with `IN_MOVED_TO` on the folder reports each one as an event that carries the entry name. I'll wrap it in a small class, `FileReplacements`. It opens a non-blocking, close-on-exec inotify descriptor and watches the file's parent directory. `taken()` reads everything queued, counts the events whose name equals the file name, and returns that count. Each call drains the queue, so a call at the top of each iteration resets the count. The rename has queued its event by the time it returns, so once `app->caughtUp()` says the app is idle, reading without blocking is enough. There is no need to wait. I could instead poll stat more carefully, for example by adding size or ctime, but that still can't count, and it still guesses. Watching only the file itself would not work either, because a rename over it puts a different inode there and the watch would follow the old one.

Some details in the reader. The buffer must be aligned for `struct inotify_event`. Each record is the header plus `len` bytes of name, padded with NULs. Comparing a `QByteArray` to the `char*` name stops at the first NUL, which is right. Events with `len` 0 refer to the directory itself and are skipped. `read` returns -1 with EAGAIN once the queue is empty, and that ends the loop. The temporary file the app writes before renaming gets no `IN_MOVED_TO` under its own name, and even if something else were renamed into the folder, its name would not match.

The watch has to exist before anything could write. `inotify_add_watch` fails on a missing directory, so the test creates the config folder with `QDir().mkpath` first. It builds the watcher, asserts `isWatching()`, and only then calls `startAndOpen`. Writes made during startup land in the queue but are drained by the first `taken()` in the loop.

The meaning of "written" also needs to be stated more sharply. A move or resize done with the pointer is saved when the drag ends, and otherwise the save happens at the hide. Either way, one change means exactly one save. The counter is cleared before `hide.change()` runs, so a save at drag end counts toward that hide. I'll update the comment above the test to say this.

The test should then pin down three things. It expects `taken()` to be 1 after the hide when `hide.written` is true and 0 when it is false. It keeps checking that the stored size and place match the hidden geometry. After the panel is reopened at the same place, it expects 0 for every case, so a save deferred past the hide, or a second save, fails the test. The `sys/stat.h` include goes away in favour of `sys/inotify.h` and `unistd.h`.